Each decoder that scans a file record's attributes, including the one that finds a resident attribute list, carries its own copy of the same loop: read a header, stop on the end marker, test for a match, reject a bad length, advance. The copies differ only in their bounds and match tests, so a fix to one can easily miss the others. I want the resident attribute-list lookup to use the same walk as the other decoders, with exactly the same results.

ResidentAttributeList walks from FirstAttributeOffset while the offset is below RecordEnd. It returns an empty view when a header ends the walk. When it reaches a resident kAttributeList, it checks the value offset at +20 against LastByte and LastButOneByte. It then returns the value, with its length clamped to the attribute's length less that offset, so the bytes of the next attribute are not read as entries. Any other attribute stops the walk if its length is zero or greater than RecordEnd; otherwise the offset advances by that length. The index, data and name decoders repeat this structure, and they are moving to a shared walker. This function should follow.

I will pass WalkAttributes the record, the start offset, a bound of offset < RecordEnd, and a step test of length <= RecordEnd. The visitor returns true to skip anything that is not a resident attribute list. For a match it returns false, after setting the result if the value offset is valid. It reads the offset from attribute.offset instead of a loop variable. I still need to confirm that the walker handles the end marker and zero lengths the way the old loop did. I also need to confirm it calls the visitor before the step test. In the old loop, a matching attribute was returned even when its own length exceeded RecordEnd, and that must not change.

Tests should cover several cases. The value length must be clamped to the attribute's bounds. A value offset of zero, or one that runs past LastButOneByte, must give an empty view. An end marker or a zero-length attribute before the list must give an empty view. A list whose attribute length is too large must still be returned.